On a machine where this process can use only one core, the background decoder still decodes rows ahead. The worker then competes with painting for the same core, and pictures decoded early have left the cache by the time they are painted. On such a machine, loading each row when it is shown and painting each pane while its picture is still fresh costs less, so nothing should be decoded ahead there. On two or more cores the current behaviour should stay. Separately, a caller that takes a row should not sit idle while the worker finishes that row's last picture when the next row already has work waiting.

Today DecodeAhead always queues the requested rows, up to MaxRowsAhead, for its worker thread. The worker only helps if a second core runs it alongside painting. With one core the decoding is interleaved with painting, and a picture decoded ahead is cold again by the time it is shown. The fix is to ask how many cores the process may run on and, below two, drop the requested rows. That way Take finds nothing held and the row is loaded when it is shown. I ask at every request, not once at construction, because the affinity can change while the program runs. sched_getaffinity gives the cores actually allowed. I fall back to hardware_concurrency, with a floor of one, if the call fails. The count is passed to the constructor as a callable so tests can set it, with AvailableCores as the default. Request has to take its vector by value so I can clear it in place.

In Take, the caller helps with the pictures of the wanted job that the worker has not started, then waits. Once nothing is left to start but the job is still unfinished, the worker is busy on its last picture. So I loop instead: help with this job, and if it still exists and is unfinished, start one picture from another job. Only when neither works do I wait on changed_. That keeps the caller busy on the row after instead of idling.

The existing tests expect decoding ahead, so each of them needs to build DecodeAhead with a count that reports two cores. The header comment and the constructor's documentation should also describe the single-core behaviour. A new test should pin down that a count below two means the worker decodes nothing and Take still returns the same pictures and failures.